The designer's GUI test suite currently fails unless the separate krreport batch tool has been built into the same directory. Running the GUI tests on their own, or from a build where the tools land elsewhere, reports a failure that has nothing to do with the designer. The GUI tests should be self-contained and pass or fail only on designer behaviour. Any check that batch reports match the designer's output should not make the GUI suite depend on another executable.

The test batchReportsMatchTheDesigner looks for krreport under QCoreApplication::applicationDirPath() and stops with QVERIFY2 if it is not executable there. It then saves a unit with mnuSaveClick, runs krreport through QProcess with --catalogs and either --text or --html, and waits up to 30000 ms each time. It compares the clipboard output from mnuClipClick, converted with Cp932, and the page from mnuHtmlClick against that tool's stdout. So the suite depends on build layout and on a second program. It also depends on process launching and on a timeout, none of which are designer behaviour. A failure in krreport shows up as a GUI test failure.

I considered keeping the test and calling QSKIP when the binary is missing. That skips the check whenever the binary is missing, so the comparison would rarely run. I'll drop the test from this suite instead. Once it is gone, nothing in the file uses QProcess, so that include goes too. The other tests stay unchanged, including the unwritable-path check just before it, which still asserts on InitialFileName. Cp932 and ReadBytes may now have fewer callers, and I still need to check whether anything else uses them. The guarantee that batch text and HTML match the designer byte for byte is still worth keeping. It probably belongs with the krreport tool's own tests or in a shared report library test, and it should pin down both the text and HTML outputs for the same saved unit.